The hex decoder and the CRC-32 checksum describe their alternative implementations as "paths", with prefixed free functions such as hexDecodeAllPaths and crc32Paths. The gather code already uses a namespaced Kernel struct with allKernels, kernels and chosen. Because of this mismatch, tests, benchmarks and the fuzzer handle each subsystem differently. I want hex decoding and CRC-32 to follow the gather convention, and I want the kernel they pick at runtime to be queryable too.

Hex decoding currently exposes HexDecodePath with hexDecodeAllPaths and hexDecodePaths. CRC-32 exposes Crc32Path with crc32AllPaths and crc32Paths. Neither gives access to the kernel it selected: hexDecodeInto and crc32Update each call cpu::choose on the full list inside a function-local static and keep only the function pointer. The gather subsystem already has a namespace with Kernel, allKernels, kernels and chosen. The split is historical, not deliberate, and it means shared tooling like testing::KernelTest and QORVANE_KERNEL_TESTS gets fed differently named types.

I'll move each subsystem into its own namespace, hex and crc32, matching gather. I'm using a namespace rather than just renaming the struct so the short names Kernel, allKernels, kernels and chosen don't clash between subsystems. Each one gains chosen(), which returns cpu::choose(allKernels()). The public entry points then take their cached pointer from chosen(), so the dispatch logic lives in one place. I'll also simplify gather's chosen() to that same one-liner and drop its extra static reference; the static pointer caching in the callers is still there. Since gather's chosen() no longer caches, whether cpu::choose is cheap enough to call repeatedly, and what its returned reference points into, still needs a look. The header comments will point to cpu.h for QORVANE_CPU rather than repeating what it does.

Every caller has to follow. That means this test fixture and its QORVANE_KERNEL_TESTS registration, the crc32 test, the benchmarks (where the crc32 benchmark function becomes crc32Kernel) and the fuzzer's check that all kernels agree. The tests themselves don't change. They should still pin down that every kernel in allKernels, including the vector ones, follows the nibble table and round-trips encoded bytes. The 54-character long case is still needed to exercise the vector blocks.